When the trend page exports to a file and the file already exists, the overwrite warning does not follow the language chosen in the program. It should appear in the session's language, as the program's other windows do, so that German and English users get a consistent question.

In cmd_ReadTrendsClick, when exportMode is on, the page asks ctx_.dialogs.saveFile for a target. Then it calls mayOverwrite(ctx_.dialogs, this, *file). If that returns false, file is reset and the action becomes a plain read. The call passes nothing that tells mayOverwrite which language is active, so the warning cannot follow the session. mayOverwrite is getting a language parameter. I need to pass ctx_.session.Sprache here, the same as the error protocol page, the table window, the print menu and the main window's parameter save. That means this file has to include core/app/session.h so the session type is complete.

I am keeping the rule that a cancelled dialog, or a No to the overwrite, still makes it a plain read. Only the argument list changes. If mayOverwrite has been updated, the old three-argument call probably won't compile, so every caller needs a check. A test should confirm two things. First, the overwrite question for an existing file appears in the session's language. Second, answering No still clears the file and the trends are read without an export.